The fuzz targets slow down because libFuzzer reads back every input it has just written to the corpus folder. That is wasted work when each target runs one process per folder and inputs are whole skin packages. The targets should skip this reload by default, while a flag given on the command line still wins.

Today one target, the main-window fuzzer, already puts a flag in front of the command line from LLVMFuzzerInitialize. Its helper, LeaveLeaksToTheEnd, copies argv into a static vector, inserts "-detect_leaks=0" at position one, appends a null, and bumps argc. Because libFuzzer lets a later flag override an earlier one, a -detect_leaks on the real command line still wins. Now I also want "-reload=0" in front, and in more than one target, so copying that helper into each file is the wrong move. Instead I'll make it a general function in the shared fuzz support header. It takes an initializer list of flags and keeps both the strings and the argv array in static storage so they outlive the call.

The flags have to go in reverse order, each at begin()+1, so they keep their given order right after argv[0]. argc is set from the vector's size before the terminating null is pushed. The main-window target then passes both flags, and the stored-skin target gains an initializer that passes the reload flag. A quick check should confirm that argv[0] stays first, the flags come in the given order, the original arguments follow, and argv ends in a null.